The rendered song is quieter than it needs to be. The final normalisation scales the whole track so that its single loudest sample lands at the requested peak. The kick drums stand a few decibels above everything else, so those few transients set the level and the rest of the music ends up quiet.

I want the tips of those loud moments brought down smoothly before normalising, so the track can sit louder overall. There should be no clicks and no audible pumping, and quiet passages should stay exactly as they are. The behaviour should be covered by a test.

Right now renderSong takes the output of renderPatterns, measures peakOf, and scales everything by peak / loudest. So the loudest kick decides the gain for the whole song. A plain hard clip would recover that headroom, but it distorts the kicks. A gain that only drops at the moment a sample crosses the threshold would leave the first samples of each transient over the limit, and the sudden drop would click. What I want is a gain envelope that reaches its target before the peak and eases back afterwards.

I'll add limitPeaks next to applyEcho in the synth module. For each frame it computes the gain that frame needs, using the louder of its two channels, so both channels get the same gain and the stereo image holds. Then it smooths that gain in two passes. A backward pass lets the gain rise toward unity only by an attack fraction per step, using a time constant of about 4 ms. Because it runs backwards, the gain is already falling before a peak arrives. A forward pass does the same with a release time constant of about 0.1 s. Each pass only takes a minimum, so the gain never ends up above what any frame required. That is why no sample can exceed the threshold.

Edge cases: an empty buffer, or a threshold of zero or below, returns untouched. Frames far from any peak keep a gain of exactly 1. In renderSong I'll call it with a threshold of 0.7 of the raw peak, about 3 dB at most, before the existing normalisation.

The test should build a quiet sine with a short loud burst one second in, limit it to 0.5, and check three things. The peak must be at or below 0.5. Samples well before the burst, and well after the release, must match the original. A few milliseconds before the burst the gain must already be clearly below unity.